Several interpreter components (argument lists, flow stack, symbol table, scanner) each keep their own hand-written free list of popped records, with duplicated budget charging, reuse and teardown logic. I want this reuse behaviour in one shared place so each component stops reimplementing it. Budget accounting must stay exactly as it is.

Right now Arguments holds two raw free lists, freeLists_ and freeNodes_. A private template, takeRecord, charges the MemoryBudget, pops a record from the given list or allocates one with nothrow new, and releases the charge if that allocation fails. argpop threads each node and list back by hand and releases kNodeBytes or kListBytes. The destructor walks both lists to delete them. FlowStack, SymbolTable and Scanner (with its takeContext) each carry a free pointer of their own, so the same pattern is copied in several places.

I'll pull this into a RecordPool in base/record_pool.h. It is templated on the record type and its link member, and is built with its byte size. take(budget) and give(record, budget) keep the current charge/release order, and the pool's destructor frees whatever it holds. That lets the destructor here shrink to argpopall() alone. A member pointer as a template argument is better than passing it on each call as takeRecord does now. One edge case needs care: argpopall runs before the pools are destroyed, so records it gives back still get freed. Tests should pin down that the budget returns to its starting level after push and pop, that a failed charge gives nullptr along with the out-of-memory report, and that a pooled record is reused instead of allocated again.